The radiance and contrast graphs put each sensor on a slot counted from its index, with the last sensor pinned to the right edge. They do not put it at its real distance from the target. The first sensor, which is only a millimetre from the target, ends up on the first tick. A series that did not run, such as a missing reference or background array, is still drawn as a row of markers along the bottom edge.

The graphs should plot each point at the distance the report gives it, so the points agree with the axis ticks. Series that did not run should be left out entirely.

Today the graph code places points with pointX(j, nX, w). For any j up to nX − 2 it returns LEFT_MARGIN plus unitX times (j + 1). For j of nX − 1 or more it returns w − RIGHT_MARGIN. The x position therefore comes from the sensor index, not from where the sensor is. With ten sensors half an optical depth apart this happens to land on the ticks. A single sensor, though, jumps to the right edge at 382, and a first sensor 1 mm from the target is drawn as if it sat one spacing away. paintMarkers makes it worse: it loops over nX and uses seriesValue, which returns 0.0 for a missing entry. An empty background or reference series therefore becomes a line of yellow markers at y = 260, the bottom of the plot.

My plan is to place points by distance. tickX already computes LEFT_MARGIN + trunc(unitX · (i·fromX) / delX). I will factor that into distanceX(r, delX, nX, w), and tickX becomes distanceX(i·fromX, …). Ticks and points then share one formula and cannot drift apart. pointX goes away. I considered keeping it with an offset for the first sensor, but that would still guess the positions, when the report already holds the real distances.

The draw calls change so that the distances come first: visibility.draw(distances, series1, series2, fromX, delX) and radiance.draw(distances, s0, s1, s2, fromX, delX). There is no separate count, since nX follows from the data. The frame stores the distances, fromX and delX in markDrawn. Then pointXs(w) maps each distance through distanceX, and paintFrame passes fromX_ and delX_ to paintFrameAndXAxis. paintMarkers and paintErrorBars take the list of x positions and iterate over min(xs.size(), series.size()). An empty series draws nothing, and seriesValue is no longer needed. The main window will need to pass the report's r(i) values in. The caller test probably needs rewriting to check that points sit at those distances, both with and without the reference and background arrays.

There are edge cases to check. A distance of 0.001 with delX 0.5 gives 40 + trunc(34.2 · 0.002), which is 40, essentially the left margin. A sensor at i·0.5 must land exactly on tick i, and it does because both use the same expression. A NaN value still maps to the bottom through valueY's NaN guard, so the visibility test keeps index 3 at 260. The cyan markers for the other sensors now sit above a yellow series at 0.25, placed at 207, rather than over yellow markers on the bottom edge. With only two points at 0.001 and 0.5, the error bar moves from 382 to 40 + trunc(171), which is 211. It no longer collides with the right edge, so I can also check that a white pixel sits above the cap at that x.

The tests in this file need reworking to match. The scale test should check both tickX and distanceX against the ten expected pixel columns, plus the 1 mm case at 40. The one-sensor-at-right-edge test goes, because that rule is gone. The visibility marker test should use a helper for the ten distances, where the first value is 0.001 and the rest are 0.5·i. It should expect the xs shifted one slot left, starting at 40.

A new test should draw with an omitted series, passed as {}. It should assert that markers2 and the radiance markers for slots 1 and 2 are empty, and that no yellow pixel appears along row 258.

The radiance tests keep their y expectations and the largestValue check. Only the x positions change, to 40 and 211.